When a refresh brings many performers online at once (a thousand, say), the pop-up manager makes a pop-up for each one. Each of them fetches its own picture, and they stack far past the edge of the screen. The screen should show only as many pop-ups as fit. Anything beyond that should be gathered into a single summary window that counts the rest and lists some of their names. Those extra performers should get no window and no download of their own. Clicking the summary should bring the main window back from the tray.

Today the manager test file carries its own fixture. It has the `Announcement` pair, the status constants, `Send`/`Added`/`Changed`, and `MakeFrame`/`SetItem` for the favourites menu switch. Every announcement the manager accepts becomes a `PopupDialog`, and those dialogs stack upward from the bottom right of the work area. Nothing limits how many are created. A flood therefore produces as many windows and picture downloads as there are performers, and most of them land off the screen.

I want the overflow folded into one summary rather than queued as hidden pop-ups. The code already hints at a queue of waiting dialogs, and that is fine for a handful, such as six where four fit. For a thousand it would still mean a thousand windows and a thousand fetches. So the rule is this: pop-ups fill the places that fit, at most one extra waits hidden, and everything after that only raises the summary's count and name list. Limiting downloads through a shared queue keeps the running fetches at or below its maximum, and folded performers never fetch at all. Placement moves out of the dialog into a shared place keeper, `PopupPlaces`, so the dialogs and the summary share one idea of the work area. The work-area override therefore moves there as well.

The new test needs the same fixture helpers. It also needs `CentreOnScreen`, `ClickAt`, and a way to read where a window really sits on screen. The dialog tests already use the click helpers. I'll move the fixture into a shared header and the click and position helpers into the common support file, so both test files use one copy. Teardown in the support file switches to the new work-area provider as well.

The test uses a 1024×740 work area and posts a thousand additions through the pending-event queue, as one refresh would deliver them. It should pin these things. The summary exists and reaches a count of 996. Exactly four pop-ups are alive, and one of them waits hidden because the summary holds the top place. The shown ones sit at tops 290, 440 and 590, and the summary is on screen at (874, 140). The headline unwraps to "996 more came online", and the names label lists flood0004 to flood0006 followed by an ellipsis. The newest recent-announcement outcome is FOLDED. Only four `/WebArchive/` requests appear in the site log after the flood began.

Next, destroying the lowest pop-up lets the waiting one take its place. The waiting count drops to zero and three pop-ups are shown. A later change from busy to free still folds into the summary, because the screen is full. The count becomes 997 and the headline becomes just "997 more", since the summary now holds both kinds of news.

Some edge cases come from the toolkit. Its stored position is not always current, so I compare positions with `ClientToScreen` in a wait loop, and I silence the log message it gives before the window is mapped. The window manager may ignore an iconize request that arrives right after mapping, so I retry it inside a long wait. To test the click, I show the frame, wait until it is active, iconize it, hide it, and then click the summary's names label. The frame must come back shown and not iconized.